The collector library dialog has three gaps. There is no way to bring collectors in from a CSV file. An import should show a preview first: which names are new, which already exist, and which rows are invalid, with the row and column named. Nothing may be written to the library until the user accepts, and the user chooses whether existing names are skipped or replaced. When the library file on disk is damaged, the dialog must open read-only, show the file's path and why it cannot be read, block adding and importing, and offer to start a new library. Every keyboard-reachable control needs a Hungarian accessible name for screen readers.

Today the library dialog shows the stored collectors in a table, edits them through a form, and follows changes another `CollectorStore` makes to the same file. There is no import path. When the file on disk is broken, the dialog gives no clear reason, and nothing stops the user from adding entries on top of a store that failed to load. Accessible names have probably never been set on purpose, so screen readers fall back to whatever text a widget happens to carry, and some controls get nothing.

For import, I want the dialog to parse the whole CSV first and only then show a modal preview. The preview lists the new names with a count, gives the count of names already present, and lists each rejected row by line and column in Hungarian. In the sample the wrong eta0 on row 4 should appear as "4. sor, eta0 oszlop: 0-nál nagyobb…". Two radio buttons choose what happens to existing names: the first keeps them, the second replaces them. Matching against existing names has to ignore case, since "sík 20" must collide with the stored "Sík 20". Rejecting the preview must leave the file exactly as it was. Accepting must write everything in one go, not row by row, so a half-finished import never reaches disk.

To make this testable without a native file picker, the dialog needs an entry point that takes raw bytes and a display file name. The file-choosing button then only reads the file and hands the bytes on. The test answers the modal preview from a zero-delay timer. It takes the active modal widget, reads the preview text from its plain-text edit, ticks the chosen radio button, and accepts or rejects. Afterwards it opens a fresh store on the library path and reloads it to check what actually reached disk. Three cases pin the behaviour. A cancel leaves three collectors and Sík 20's a1 at 4.1. Accepting with "keep" adds only "Új 1", giving four, and a1 stays 4.1. Accepting with "replace" shows zero new names and two existing ones, and Sík 20's a1 becomes 3.

For a damaged file, I would rather show the store's load error than silently start from an empty list. An empty list would invite a save that wipes the user's data. The dialog exposes a status text that includes the library path and the reason. For a truncated JSON file the reason should say "csonka". The "Új…" and "Importálás…" buttons are disabled, and a "Új könyvtár kezdése…" button becomes visible so the user can move the broken file aside and start clean. The test finds buttons by their visible text with mnemonics stripped, because the buttons have no object names worth relying on.

For accessibility, the check walks every child of the dialog and of a standalone `CollectorForm`. It picks out the widgets that take tab focus and are visible relative to their top level, and asks `QAccessible` for each one's name. Any empty name fails the test and reports the class name. This covers the table, the line edits and the buttons. Each of them needs an explicit Hungarian accessible name wherever its own text does not already supply one.

The other parts still need a look. The CSV parser and its Hungarian row/column messages belong with the store code. The store needs a bulk insert-or-replace that writes once. The dialog needs the new buttons and status wiring. The form needs accessible names on its fields. The edge cases I care about are duplicate names that differ only by case, invalid rows that must be reported but not stop the valid ones, and a cancelled preview that must not touch the file.